When a restore is interrupted, it can leave a file under the target database's name that is not a real database. Today the admin tool's restore then just runs into that file. Instead, the user should be told that the file is what an unfinished restore left behind, and be offered to replace it. Without this, the leftover blocks a fresh restore to the same name.

RestoreExecute currently fills in a TTerugzetOpdracht with backup, target, options, page size and report flag, and sets the service login last. It then hands the job off with whatever options the user chose. If those options are CreateNewDB (and not Replace), an interrupted earlier restore may have left something under the target name that the engine will not take as a database. The create then fails against that leftover. I want to detect this case beforehand with IsOnvoltooidTerugzetbestand, which needs the login, so I set opdracht.Login earlier, before the check rather than after the report settings.

When Replace is already on, nothing changes. Otherwise, if the file is a leftover, I ask with a Yes/No warning from sys::dialogs(), using the text from OnvoltooidVervangenVraag(doel). On anything but Yes I return without restoring. On Yes I clear CreateNewDB and set Replace on the job's options, not on the stored RestoreOpties, so the user's setting is untouched. Both helpers live in the admin tool core and probably still need adding there. A test should pin down three things: declining leaves the leftover and starts no restore, accepting restores with Replace, and a real existing database does not get this question. The include order change is only alphabetical.